The LAN API admits a signed request whose time lies any distance in the future. It also gives every browser origin the same permissive cross-origin headers, so any web page can read its replies. The time check should apply the same window ahead of the server's clock as behind it: 300 s for peers and 1800 s for the phone page. Browsers should be able to read replies only from the phone page of a known host, or from the desktop page of a browser running on a known host. Callers that send no Origin must keep the headers they have always had. The HTTP-level tests need to pin all of this down.

Right now `headAuth` bounds only the past. It computes `oldest` with saturation and refuses a time below it as `kTooOld`. A later time passes however far ahead it is, and the HTTP test checks exactly that by admitting `Signed(now + 86400)` among its edge cases. Every admitted reply also gets the fixed `CorsHeaders()` set no matter who asks. The signing key ships in every copy, so the time window is the only thing limiting how long a captured signature stays usable. A future time defeats that limit entirely.

For time, I want a mirrored bound. I compute `newest` as `now + window`, saturated at the int64 maximum just as `oldest` saturates at the minimum, and return a new `kTooNew` when the time is above it. A separate, smaller future tolerance would be more to explain and buys nothing. One symmetric window is what the header comment will promise. In this test file I move the admitted edges to `now + 295` for a peer and `now + 1790` for the phone page. On the refused side I add `now + 310`, a phone page at `now + 1810`, and a day ahead. The margins leave room for the server's clock to tick during the request. The 86400 case moves from admitted to refused.

For origins, I judge the Origin header against known addresses. An origin of the form `http://ADDRESS:` plus the page port must name one of this host's own addresses or a registry key. A `http://127.0.0.1:PORT` origin cannot be told apart by its address, so I accept it only when the connection's sender is itself a known address, meaning a browser on a known machine. An allowed origin gets that origin echoed back plus `Vary: Origin`. Any other origin gets only `Vary: Origin`. No Origin at all keeps the old fixed headers, so peers, curl and the command line see no difference.

That makes the set of own addresses matter in the HTTP tests. The test client calls from 127.0.0.1, and in `SetUp` it stands for another computer. So I set own addresses to just 10.0.0.1 with loopback excluded, so that existing sync tests still treat it as a peer. In the two new tests I widen the set the way start-up probably fills it, with loopback and a second adapter. `SyncFromAnyOwnAddressChangesNothing` checks that a sync arriving from loopback is treated as this host. It should still answer with the own record at 10.0.0.1, store nothing under 127.0.0.1, leave the registry size unchanged and emit no events.

`OnlyThePhonePageOfAKnownHostMayReadReplies` walks a table of origins. The allowed ones are the host itself, another own address, loopback on the page port, a registry peer, and loopback on an arbitrary port (allowed because the sender is loopback and known). The refused ones are an unknown host, the wrong port, https, and "null". For each, a signed POST must return 200 with `Vary: Origin`. The echoed `Access-Control-Allow-Origin` and the presence of `Access-Control-Allow-Headers` must follow readability. The preflight must likewise grant `Access-Control-Allow-Private-Network` only when readable.

Admission must stay first, so an unsigned request carrying an Origin still gets 401 with no allow-origin header at all. Finally, a signed request with no Origin must pass `ExpectCors` and carry no `Vary`, which pins the unchanged behaviour for non-browser callers. Unit tests elsewhere cover `kTooNew` and overflow at the range ends. The header comment needs updating to describe both rules.